Fetching the body of a header-only message can write that body into the wrong message. The job reads the row, logs on and downloads, and only then writes. A resync after a UIDVALIDITY change may meanwhile have reused the same rowid and UID for another message. The write today checks only the rowid, that the row is still partial, the account, the mailbox and the UID. So the old message's body can land on the new message. The write should happen only if the row is still the one that was read. A row that was deleted, moved or replaced in the meantime should stay untouched.

ImapFetchBody::start reads the partial row, records where it lives (account, mailbox, UID and validity in `place`), connects, fetches, and then writes the new columns. The write is a guarded UPDATE: rowid = ?1 AND Partial = 1 AND AccountId = ?2 AND Mailbox = ?3 AND Uid = ?4. After it, `o.written` is set from db.changes(). That guard already covers a row that is removed, moved to another mailbox, or fetched by someone else, because each of those makes the WHERE match nothing.

The gap is UIDVALIDITY. A UID means something only under one validity. A resync after the validity changes can put a different message in a row with the same rowid, mailbox and UID. The guard would accept that row and overwrite it with the body of a message that no longer exists. The job already holds `place.validity`, so the fix is one more condition: AND UidValidity = ?5.

I could instead re-read the row inside the transaction and compare it in C++. That adds a round trip and duplicates logic that the single conditional UPDATE already states. Putting the check in the WHERE clause keeps it atomic under the Prompt transaction, and `o.written` stays correct because changes() reports zero when the guard fails. The catch is parameter numbering. The column values are bound from index 5 onward today, both in the SET text (c + 5) and in the bind loop (int(c) + 5). Both have to move to 6 together, or the columns will be written shifted by one. I'll also widen the comment to name the UIDVALIDITY case.

For the test, I need the change to land in the window between the job reading the row and the job writing it. The progress signal for Stage::Connecting fires on the job's own thread after the read. A DirectConnection handler there can open a separate worker connection on dm.mainFilePath() and run the interfering statement by rowid. I'll run three data rows. The first deletes the row, and afterwards it should be gone. The second sets Mailbox to 'Junk'. The third bumps UidValidity by one. For the second and third, the row should still exist, still have Partial = 1, and keep the old msg. Because rowOf looks up the Inbox table by subject, the moved row is still found.

In every case, the run should report a count of zero and the downloads folder should stay empty. That pins down that nothing was written and no file was left behind. The setup is a large message synced first so that its row is partial, which I'll assert before starting the job. The moved and deleted rows already pass today. The UIDVALIDITY row is the one that shows the fix works.